The ConfScan instruments (the Accu-Temp II and the Cropico 3001) misread the probe output row whenever the answer to "FETCH:VOLT?" is not in the prefixed form. SCPI instruments answer a FETCH with the bare number ("1.2951", "+1.2951", "-0.0301"). Because the reply is read like a MEASURE reply, which needs a ",", those answers end up as the invalid reading. Prefixed replies such as "B0,1.2951" or "V,1.2951" must keep working, and a bare number should show as the same value. The start-up test should also check the 500 ms pause between "System:Remote" and "*IDN?" directly.

Today the FETCH answer goes through the same reading as a MEASURE answer. That reading takes the text after the first "," and gives "-1000" when there is none. That suits "A0,25.000", but a bare "1.2951" from a SCPI instrument has no comma, so the probe row reads as invalid on every scan. The fix belongs in the reading of the reply, not in the instrument. I would rather add a separate FETCH reading, parseFetchReply, than loosen parseMeasureReply. A MEASURE reply without a prefix is still a malformed answer, and it should stay marked bad. The new reading uses the text after the first "," when there is one and the whole reply otherwise. It keeps the same length and number checks, so "OVLD", "R," and "R,109.7,OHM" still come out invalid. The readout and the RT37 path then have to call it for FETCH replies.

At this level I check every reply form on both models. Each run identifies the instrument and waits 2500 ms. It then answers the B0 measurement with "B0,25.050" and confirms that "FETCH:VOLT?\n\n" goes out. The FETCH reply is then given in six forms: "B0,", "V," and no prefix, plus a leading "+", a leading space and a negative number. The edge cases to pin are that the "+" is kept as sent, that the leading space is dropped (spaces are never stored), and that the row's units stay "Probe". A SCOPED_TRACE with the model title and the reply keeps each failure readable.

While I am in this rig, startAndIdentify should check the spacing itself rather than run a fixed interval and read both writes at once. After 480 ms only "System:Remote\r\n\n" should have been written. "*IDN?\n" should appear once the 500 ms is reached. That way an early identity query fails the test, which the current check would miss.